The Ctrl+End benchmarks, one for our grid and one for the peer view, each report a row counter, cursorRow and currentRow. Both are read only after the loop, when every iteration has already sent the cursor back to the first row. So the counter never shows where End actually landed. It should report the row reached by Ctrl+End, so a run confirms the jump went to the right place and not only how long it took.

BM_KeyCtrlEnd times grid_key with GridKey::Last. Then, under PauseTiming, it sends GridKey::First so the next iteration starts from the top. BM_PeerKeyCtrlEnd does the same with Qt::Key_End and Qt::Key_Home. The counters are set from grid.record().cursorRow and peer.view.currentIndex().row() after the loop. By then the last action was the reset to the first row, so the counters describe Home, not End. This matters more now that the row walk can pass over whole collapsed blocks. With a collapsed subtree at the end, End should land on the parent rather than on the last record, and a counter that always shows the start position cannot show that.

I'll keep a local `reached` and set it inside the paused section, just before the reset. Reading it there keeps the read out of the timed span. Reading it before PauseTiming would add it to the measurement. Sending End once more after the loop would add untimed work and leave the state different. `reached` starts at 0, and the framework runs the loop at least once, so it is always written. For the peer, an invalid index gives -1, which the counter should show as it is. Correct landing with collapsed subtrees is checked by the unit test that presses GridKey::Last and expects cursorRow to be the parent. Here the counter only has to reflect the row End reached.